In the read-aloud window, "上一章" on the first chapter and "下一章" on the last chapter do nothing and say nothing, so the user can't tell whether the click registered. Also, if the novel file is replaced by a shorter one while the "目录" list is open, picking a chapter past the new end jumps to a position that no longer exists. Wanted: the status line says there is no earlier or later chapter. For a chapter that is now gone, the status line says so, and the reading position stays where it was.

Right now cmdShangYiZhang_Click and cmdXiaYiZhang_Click ask m_chapters->Chapters() for previousStart or nextStart. They call m_session->goTo only when a start comes back, and otherwise fall through silently. I want a message in lblZhuangTai in that else branch, but only when m_chapters->IsReady(). If the chapter list is still loading, an empty answer doesn't mean "first" or "last" chapter, and saying so would be wrong. cmdMuLu_Click already returns early when the list isn't ready. It then takes the chosen index and jumps to list.at(*chosen).start. That list was built from the file as it was when the dialog opened. If the file shrank meanwhile, that start is probably beyond the new end.

So after the chooser returns, I compare the chapter start against QFileInfo(TextFilePath()).size(). If the start is greater than the size, I say the chapter is gone and return without calling goTo, so the place stays. I'm reshaping the condition into early returns so the extra check reads plainly. The message texts belong with the other user-facing strings in ReadAloudMessages. The tests should pin down the messages at the first and last chapters. They should also truncate the novel inside the chooser callback, then check that the message appears, the current piece is still 第4章, and speaking starts from there.